The dictionary's word interface is inconsistent today. IsWord, Suggest and TwoWordSplits take code page 437 words, while AddWord and WordsStartingWith take code page 1252. Words are also lower-cased in 437, which lacks most accented capitals, so a capitalised accented word can fail the spell check. Every word should go in and come out in 1252. Lower-casing should happen in 1252, and code page 437 should stay internal to the dictionary.

Right now the dictionary lower-cases words with its own private table and function. LowerTable covers code page 437, where only eight accented capitals have a single small letter. LowerAnsi covers 1252. Callers pass plain std::string_view with nothing to say which code page the bytes are in. OemToAnsiWord and AnsiToOemWord take and return untyped strings, so a word can cross into the wrong page without anyone noticing. I want the case mapping to live with the code page conversions as per-byte functions plus whole-text LowerCase and UpperCase overloads. The word converters should take and return the typed OemText and AnsiText, so the compiler catches a word in the wrong page.

The order matters. The word is cut to Dct::WordMax, lower-cased in 1252 and only then converted to 437. That way capitals like 0xC0..0xDE (not 0xD7), 0x8A/0x8C/0x8E and 0x9F get their small letters before the conversion. Every caller of the dictionary and of the two word converters probably needs updating to the typed signatures. Tests should check that an accented capital missing from 437 still passes IsWord. They should also check that 0xD7 is left unchanged and that 0x9F lowers to 0xFF.